The header comment of this start-up/shut-down header only says "the few of their routines that run in it". It does not name which routines those are. It also does not say where the other carried components live or where the program runs them. Readers need that map to find their way around without hunting through the code.

Today the file opens with a two-line comment: it covers start-up and shut-down of the carried application components, plus a few of their routines. That leaves a reader guessing. It does not say which routines belong here or where the rest of the carried components sit. I want the comment to name what this header handles: the server settings read from the settings store (appc/Server_Types.h), the program-wide id list and the splash status. It should also say they run when the program is composed (morvane/Program.h), and that the map cursors load from the morvane_appcomponents_ui Qt resources only once the application exists (appc/ui/MapCursors.h).

I am adding a second paragraph rather than scattering comments across the sibling headers. It lists the other component libraries, none of which have widgets: Period, ModelInfo, Report, MapClick and PolyEdit. It also points to their Qt side in ui/ and to the client-layer components in results/. The comments in the related model-record header are being expanded in the same spirit. This is a comment-only change, so no behaviour shifts. What is worth checking is that every path I cite actually exists.